Fixed interface words, such as window titles, menu entries, labels and tooltips, are each converted from UTF-8 by hand wherever they are used. Nothing marks them as the program's own fixed words, so they cannot be handled together. They should all go through one common path, as one set, across every dialog, including the radio options page.

Right now ShowRadioOptions builds its page title and intro paragraph by passing res::kRadioOptionsTitle and res::kRadioOptionsIntro straight to FromUtf8. The port menu, properties dialog, messages window, channel table and main dialog menus do the same. FromUtf8 is a general converter, so nothing separates a named fixed word from any other text. I am moving every named res::k constant in these files onto one dedicated helper. That gives the fixed words a single place to be handled, probably so they can later be substituted or translated as a set.

I am not changing FromUtf8 itself, because it also converts text that is not a named constant. In this function that means help.caption and help.text from res::OptionHelpTable(), and those stay on FromUtf8. The intro still gets toHtmlEscaped after conversion. A test should check that the page title and intro text read exactly as before, and that the option entries are unaffected.